When a turn runs out without a throw, the game plays the same falling phrase it uses for a drawn round. A player can't tell a wasted turn from the end of a game ending in a draw. A timed-out turn should have a short, distinct cue of its own, so the two events sound different.

Right now GameSound::timeUp() just calls play(Draw), so the draw's falling phrase does double duty. The Effect enum has no slot for a timed-out turn, and fileNames and the tool that writes the wave files are both sized by EffectCount. So the real gap is a missing effect, not wrong behaviour in timeUp() itself. I could have timeUp() reuse some other existing effect, but none of them fits. Each one already means something else, and reusing it would just move the confusion somewhere new.

So I'm adding a TimeUp entry just before EffectCount. That keeps the existing indices and the order of file names intact. fileNames gets a matching "timeup.wav", and timeUp() plays TimeUp. The sound generator needs a maker in the same position: two short buzzing notes, A then F, under half a second, so it can't be mistaken for the draw phrase. The file header comment should list the new effect. Because both arrays are indexed by Effect, a test should check that fileNames and the makers both have EffectCount entries in enum order. It should also check that timeUp() plays TimeUp and no longer plays Draw. If timeup.wav is missing, the effect stays silent, just as it does for any file that can't be read.